The interior crash phase gives up on problems whose solution has large multipliers, such as the Maros-Meszaros LISWET problems, where multipliers reach 1e4 to 1e5. From its standard start, with distances and multipliers around 1, the path runs into the bounds far from the solution. The steps stall and the phase reports failure, even though a start further from the bounds would reach the solution. The phase should recover from such a stall, solve these problems, and report whether recovery was needed. It should also stop cutting the path short when the residual briefly rises near its end.

Today `Run` makes one pass of path-following iterations. If a step falls below `kStalledStep`, or `kShortSteps` short steps come in a row, it returns `kFailed` straight away. The start comes from `RoughStart`, which puts every distance and multiplier at no less than `kStartShift`, and every run uses that same floor. The path's end is found when mu has dropped below `kPathEnd * mu0_` and the natural residual has not fallen since the previous iteration (`last_residual_`). A single non-falling iteration is enough to break out.

The failure I want to fix comes from the scale of the start. When the start is small compared with the solution, the central path runs into the bounds long before mu is small, so the steps collapse. LISWET shows this: the steps drop below a tenth at a point whose largest multiplier is about 700, and a path started from about 700 reaches the solution. So the stalled point itself shows how far out the start should be. I will keep a member `shift_`, starting at `kStartShift`, and have `RoughStart` use it as the floor. On a stall, the new start takes `shift_` as the larger of `kRestartGrowth` times the old value and the largest value the stalled point reached. That largest value covers the multipliers and the distances of variables with one finite bound. Box variables are left out of the distances, since a box keeps its own distance. If that largest value is not finite, only the growth factor applies. I could simply raise `kStartShift`, but that would probably slow or upset the problems that work now from a start of 1, such as the smaller convex regressions. Restarting only after a stall leaves them untouched. I allow one restart (`kRestarts`). A problem that is not monotone stalls because its directions lead nowhere, and more restarts would only waste iterations before the same failure.

This needs the iteration loop pulled out into a `Follow` method that returns how it ended: solved, stalled, path done, or stopped. Only a stall leads to a restart. An interrupt, the time limit, or a zero step from `Iterate` (a block that cannot be factored) must not be taken for a stall, so these become a separate stopped ending. The iteration count continues across restarts, and `kIterationLimit` bounds both starts together. `Start` keeps computing the constant part of the linearization once. A new `StartFrom` reuses that constant to rebuild F at the crash's start, then calls `RoughStart` and `NewtonStart` and resets `mu0_` and `infeasibility0_`. A restart must also reset `short_steps_`, `tried_mu_`, `first_memberships_` and the residual tracking, so nothing carries over from the stalled path.

I am also changing the end-of-path test. Near the end, the residual can rise for a few iterations before the memberships settle, and the current one-iteration test stops there. I will track `least_residual_` and `since_least_`, and end only once mu is below `kPathEnd * mu0_` and `kPathStalls` iterations have passed without a new least.

Elsewhere, `CrashInteriorResult` gets a `restarts` count, and the initializer in `Run` needs one more zero. The header comment should describe the new start after a stall, and say that the iteration limit covers both starts. Callers that build or print the result probably need a look too.

The test should include a convex regression scaled so that its multipliers reach about 1e4. It must be solved, and only after a restart. The existing convex regressions must still be solved with no restart. The not-monotone cases must still fail, and factorizations must still be at least iterations, restarts included.